When a process is killed partway through an atomic write, it leaves behind a hidden temporary file beside the target. Today nothing can recognise these leftovers, find them for a given file, or finish putting them in place. The image store needs all three so it can recover after a crash without leaving stray files.

Right now the header offers only the writing side. A write creates a temporary named "." plus the target's name plus "." plus eight characters from the kChars alphabet, in the target's folder. If the process dies before the rename, that file stays. Store recovery has to list a folder, tell temporaries apart from real files, and then either remove a leftover or promote a complete one. The naming rule is private to the write code, so putting this logic anywhere else would copy it and let the two drift. I'll hoist the alphabet and length into shared constants and add TemporaryTarget, which parses a name back to its target. It must reject names that are too short, names without the leading dot, a separator that isn't a dot, any character outside the alphabet (including '\0'), and targets of "." or "..". "..hidden.00000000" must still parse to ".hidden".

TemporariesOf should follow links the same way a write does, so the temporaries sit beside the resolved file. PutTemporaryInPlace should refuse when the target exists, change nothing in that case, and fail on anything that isn't a regular file, such as a folder. On success it flushes the file, renames it, and flushes the folder. I'll pull the folder flush out of Commit so both paths share it. The tests should cover the parsing table, lookup through a symlink that ignores another file's temporary, and a missing folder returning empty. For PutTemporaryInPlace they should cover the refusal leaving both files untouched, a missing temporary, and a folder posing as a temporary.